The decrypt tests keep their own hand-built broken containers: a 17-byte ciphertext, a damaged last block, a trailer longer than the plaintext, a cut header. The pipe and command-door tests each keep near-copies of the same inputs. The copies drift, and no single broken input is checked on every road that decrypts. I want one shared set of broken containers, run through the file export, the pipe and the command's door alike. The decrypt tests should keep only what is theirs: tag handling, and files that are not containers at all. They should be shorter, with no lost assertions.

Today `MalformedFilesAreRefusedWithCodeZero` builds eight cases inline. Some are files that are not containers: an empty file and plain text. Most are broken containers: the marker alone, a header cut short, a header with no ciphertext, a 17-byte ciphertext with a tag given, a trailer longer than the plaintext, and a damaged last block. Each case expects false, code 0 and no destination. Next to it, `SeventeenByteCiphertextWithoutTagIsATagMismatch` pins the same 17-byte shape opened with an empty tag to code 5. The pipe test and the command-door classification test carry their own variants of these bytes. So the same idea lives in three places, each with slightly different inputs.

The hostile-inputs suite is gaining a table of broken containers read from test vectors. It pushes each entry through the export with a tag as long as the one the container claims, through the export with an empty tag, through the pipe, and through the door's classify, verify and serve. I think that table should own broken containers. The inline cases here then only repeat it for one road. The choice is to trim this file to match, not to keep both sets and let them drift.

I narrow the malformed test to files that are not containers. It keeps the empty file with an empty tag, and takes plain text with the tag "abc" instead of an empty one. The comment already promises "whatever tag is given", and the two cases now cover both an empty and a non-empty tag. The seventeen-byte test goes away. The hostile test asserts that an input claiming a tag, opened with no tag, gets code 5 "for that alone", which is the general form of what that test pinned down. I rename the test and point its comment at the hostile inputs' table, so a reader knows where broken containers went.

Two small tests fold into their neighbours. `FileWithoutTagRefusesAGivenTag` seals with an empty tag, which `NullAndEmptyTagAreTheSame` already does. So that test gains the tail: remove out.EBS, open with "x", and expect false, code 5 and no destination. The remove matters, because the earlier successful opens leave out.EBS behind, and the `Exists` check would otherwise prove nothing. `MissingTagIsRefusedBeforeAnyCipherCall` becomes an assertion inside the wrong-tags loop. Under fault injection, I clear faults at the top of each iteration so the decrypt call count belongs to that case alone. For cases whose tag is null or empty, I check that `CallCount(Call::kDecrypt)` is 0. The case table there probably already holds an empty or null tag; I should confirm it does, or the check never runs.

The `#if defined(MIRDCNG_HAVE_FAULT_INJECTION)` guards must wrap both the clearing and the count check, so builds without injection still compile. The test for a null tag must not dereference it, so I check for null before reading the first character. After the loop, the existing "abx" check and the `Exists` check on out.EBS stay as the loop's closing assertions.

The other suites change in step. The pipe's raw-serving test keeps only plain inputs and now asserts no cipher use for every case. The door classification test drops its empty case and two broken layouts. The queue pipe test takes its helpers from a shared support header. The thing the new tests must pin down is that nothing is lost: every refusal code, destination check and cipher-count check that existed still has exactly one home.